An external stylesheet that has no BOM and declares no charset is decoded on its own, by guessing from its bytes, instead of in the encoding of the page that links it. A KOI8-R page whose sheet has Cyrillic content strings or selectors can therefore end up with mis-decoded sheet text. Such sheets should be read in the page's encoding, as a browser reads them.

Today decodeStyleSheet handles a UTF-8 BOM and then a declared charset. If neither gives a result, it falls back to decodePage(bytes).text, which guesses an encoding from the sheet's own bytes. The linking page is never consulted, so the same file always decodes the same way. I am giving decodeStyleSheet a pageEncoding argument. When it is non-empty, the fallback calls a small decodeInEncoding wrapper around decodeAs. When it is empty, the old guess is kept, so plain loadStyleSheet behaves as before.

Because one file now yields different text for different pages, the cache key has to include the encoding. I prefix it to the path with a newline. FastPage::readHtml passes the decoded page encoding, or "UTF-8" when that is empty. Tests should check that a BOM or a declared charset still wins over the page's encoding. They should also check that an undeclared sheet decodes in the page's encoding, and that the cache keeps separate entries per encoding.